Today every call into the library waits on one library-wide lock, so a slow exchange on one reader stalls calls on every other port, for up to the lock wait. Ports on different readers should run independently: only calls on the same port should wait for each other. Users also need to bind a port number to an arbitrary device path, such as a pseudo-terminal, instead of the port's default device. Finally, when a device vanishes while a port is being opened, OpenComPort should fail with 0x30 and the real cause in errno, not report that no reader answered.

Right now OpenComPort, AutoOpenComPort, CloseComPort, CloseSpecComPort and SetFrameObserver all take the single recursive timed mutex behind libraryLock(), through LibraryLockGuard or a plain lock_guard. The traffic reporting in reportSent takes it again before feeding the observer. As a result the twelve ports are effectively one, and the documented 3100 ms lock wait applies across all of them. AutoOpenComPort holds that lock for the whole scan of ports 1 to 12.

I want to replace the library lock with a lock on each PortEntry. It has to stay a recursive_timed_mutex, because opening identifies the reader with an ordinary command that takes the port's lock again. PortLockGuard keeps the same try-for-kLockWaitMs behaviour, scoped to one entry. Once no global lock exists, anything that was shared only because of it needs its own protection. The request and reply buffers probably were shared, so they move into the entry and are used only under its lock. The observer gets its own lock inside observer::install, which lets SetFrameObserver and reportSent stop touching the port lock. I could have kept the library lock for the cross-port calls and added port locks underneath, but then every command would still have to pass through the global one, and nothing would be gained.

OpenComPort must now look up the entry before it can lock anything. A port outside 1 to 12 therefore fails up front: PortIndex is set to -1 and the failure is kNoSuchPort. AutoOpenComPort takes no lock of its own and lets each OpenComPort lock only the port it is trying. CloseComPort walks the ports and closes each one whose lock it can get. A busy port stays open, and the call still answers 0, so the header comment and the documented time limits need rewording to say it leaves that port open rather than closing nothing. CloseSpecComPort keeps returning OK for an invalid port, but only takes that port's lock.

For device binding, SetPortDevice copies a path into a fixed kDevicePathSize field of the entry. A path whose length reaches the buffer size is refused with ENAMETOOLONG and the parameter error. A null or empty path clears the binding, so the port uses its own device again. An unknown port gives the invalid-handle result. The field is written under a small table mutex rather than the port lock, so binding never waits on a long exchange. openLine copies the path out under that same mutex and calls link::open without holding it.

For vanished devices, lineGone records the cause in goneError, and noLine turns it into 0x30 with errno for later calls. If identification in OpenComPort fails because the line went away, closeEntry clears goneError. I therefore have to read it before closing, then set errno from it and return KORVANE_COMM_ERROR with openFailure kOther. Going through failWith there would overwrite that errno with a generic code. closeEntry, closeLine and a successful openLine all reset goneError, so a later close or open forgets the old cause.

Tests should check several things. Two ports exchanging concurrently must not serialize, and a port kept busy past the lock wait must not delay calls on another. CloseComPort should leave a busy port open and still return 0. OpenComPort with port 0 or 13 should give 0x30 with PortIndex -1. SetPortDevice should reject an over-long path, accept one just under the limit, and restore the default device on null. Dropping a pseudo-terminal during OpenComPort should yield 0x30 with EIO or the actual errno, not ETIMEDOUT.